The simulated printer board models the bed as a single flat height. Because of that, the deployed probe cannot stand in for a tilted bed, and the nine-point Z calibration cannot be tested against a realistic surface. The simulator should accept a bed that slopes along X and Y, so the probe touches the bed wherever the head actually is. A probing descent aimed at zero should still find a bed that sits below zero. Tests should also be able to make the next few M114 replies arrive cut short after Y, to check how the host copes with a lost Z reading.

Today the model stores the bed as one `double m_bedPlane`. `lowerLimit(axis)` returns it for Z while the probe is deployed and 0 otherwise, so the probe stops at the same height under every X/Y point. The descent clamp takes `max(target, min(from, limit))`. As a result, a move aimed at Z0 over a bed at -0.35 stops at 0 and never reaches the bed. I'm replacing the plane with a small struct: the height at machine X0 Y0 plus a rise per millimetre along X and along Y. `bedHeightAt(x, y)` evaluates it, and `lowerLimit` takes the head's X and Y. I considered keeping a global limit and offsetting it afterwards, but the probe must touch at the head's position, so X/Y belong in the call. That means homing, the end-stop check and `clampTravel` all need updating. In `clampTravel` I use the move's end X/Y, since those axes are already final by the time Z is clamped. When the probe is out and the target Z is at or below 0, I treat the move as probing and run it down to the bed, even below zero.

Separately, a counter makes M114 replies drop everything from " Z:" onward, once per count. The public simulator setter gets default zero rises, so existing callers keep compiling. The tests should check three cases: a tilted stop under the head, a below-zero bed with a descent aimed at zero, and a target above the bed not triggering the switch. They should also check that after a cut reply the position still reads five fields with Z at the stop.